The source files mix brace and line-layout styles. Namespace and class opening braces sit on their own lines, and many short conditionals put the guarded statement on the same line as the `if`, as in `if (x) return false;`. Elsewhere the code uses other conventions, so the project looks inconsistent and diffs become noisy whenever someone's editor reformats a touched line. The goal is one consistent layout across the sources and tests: opening braces for namespaces and classes on the same line, and the body of every braceless `if` on its own indented line. Behaviour must not change.

The holiday-table code opens `vn::cal` and its anonymous namespace with the brace on the next line. Its guards are one-liners: `parseNumber` rejects empty or over-long input and non-digits, `ProcessLine` bails out on comments, short field lists, bad months, days and years, the loop sets `day` from `nthMonday` for weekly rules, `insert` keeps the first entry unless it starts with 振替, and `HolidayName` returns empty for a bad key. The same patterns turn up in the schedule-line parser, the desktop helpers, the print preview and the tests. This is purely a style matter. Nothing is broken, but the mixed layout is what causes the friction.

I want a mechanical, whole-tree treatment rather than hand edits to one file. That way every file ends up in the same shape and later formatting passes leave it alone. The target rules are simple. Namespace and class braces attach to the declaration line. A braceless `if` puts its statement on the next line, indented. Function bodies keep their brace on a separate line, which the existing code already does, so that part stays as it is. I am not adding braces to single-statement ifs. That would be a bigger, noisier rewrite and is not needed for consistency.

Edge cases are trailing comments and long conditions. In `insert`, the comment "the first holiday entered for a day wins" should stay on the `return` line so it still describes that early exit. The multi-line condition in `ProcessLine` that checks substitution, the 1973 cutoff and Sunday already wraps and needs no rework. Because `for` loops without braces, like the one in `digitsOnly`, keep their nested `if` inside the loop body, I need to check that indentation still reflects the nesting. Since C++ ignores this whitespace, control flow cannot change as long as no tokens move across statements.

Other files must follow in the same pass: the schedule reader, `QtDesktop`, `TfrmPreview`, and the holiday and text-search test fixtures, including test classes such as `TestHolidayTable` and `FakePages`. The project probably also wants a checked-in formatter configuration so the rules are enforced. That still needs a look.

For verification, no new test is needed. The existing suites, including the substitute-holiday walk from 1974 to 2100 and the reference search comparison, should pass unchanged. A rebuild should show no new warnings, and ideally the object code comes out identical. A formatter dry run over the tree afterwards should report no further changes.